The support library still declares and defines a stream copier that writes every "@" twice. It seems nothing needs it any more. Dead helpers make the stream utilities harder to read and keep up, so it should go. Copying and line reading must work exactly as now.

Today CopyStreamDoublingAt reads its input one byte at a time with getc_unlocked and writes each byte with putc_unlocked. After each "@" it writes a second "@". It stops quietly at the first failed write and returns nothing, so a caller cannot tell whether the copy finished. That sets it apart from the two CopyStream overloads next to it in the header, which return a uint32_t. I believe nothing calls it now. Before I delete it, I will search the whole project for the name, including tests and tools, to be sure nothing links against it.

I am deleting it outright. I am not folding the "@" doubling into CopyStream behind an option, because a feature nobody asks for should not live on in a function that is used. The declaration and its doc comment leave the header together with the definition. The helpers around it, ForEachLine and LocationText, stay as they are. Any test written only for the doubling goes too. The check that matters is that the project still builds and the remaining CopyStream and ForEachLine tests still pass.